Composing 24-bit and 32-bit window blocks into opaque ARGB words is slower than it needs to be, because every pixel is assembled from separate byte reads. Speed it up without changing any output pixel, and make sure the final pixel of a 24-bit block is still converted correctly.

At present Compose sends depth 24 and the default 32-bit case through Expand, with lambdas that build each word from three separate bytes via Rgb. I plan to read four bytes at once and byte-swap them on little-endian hosts. For the ARGB case this is simple: the swapped word already has alpha on top, and ORing in 0xFF000000 makes it opaque. For 24-bit data, the swapped word has R, G and B in the upper three bytes, so shifting right by 8 puts them in place. The risk is that a four-byte read runs one byte past the pixel. That is fine for every pixel except the last, since the next pixel's first byte follows it. The last pixel has to go through the old Rgb path so the read stays inside the block.

For the test, I fill pixel 63 and also the very last pixel of a 64×32 block with the same RGB bytes. I check both, and check that the pixel before the last is still opaque black. That way, an off-by-one in the tail handling shows up as a wrong or bled value.